When the browser is closed or stops answering partway through a capture, the save ends with an anonymous call-failure error. The user cannot tell that the cause was the browser going away, and cannot tell that the files written before that point are kept. The error should say in plain words that the browser closed or stopped answering during the capture, that what was already saved stays, and that they can start the browser again and repeat the capture for the rest. The command-line help's exit-status description should cover this case too.

Today the page calls in ChromiumBrowser run straight through the connection. snapshot reads the document through pageSession and readDocument. text and serialize hand off to ChromiumDocuments. fetch throws a bare SafecallError itself when m_connection reports it is not connected, and otherwise reads bytes. When the browser dies mid-save, a SafecallError comes out of one of these calls and reaches the user as a generic failure. The existing BrowserKilled test only checks that some error text was produced, so nothing pins down what that text says.

I want one wrapper, a private template whileConnected, that runs a call and catches SafecallError. If the connection still reports isConnected, the failure is something else, so I rethrow it unchanged. If the connection is gone, I throw BrowserUnreachableError with a message that starts "The browser closed (or stopped answering) during the capture" and says that what was saved stays. I reuse BrowserUnreachableError instead of adding a new error type. That presumably maps to the same exit status as "no browser answers", which is why the help text now says status 3 also covers a browser that closed during the capture. That mapping is worth confirming. The return type follows decltype(call()), so the wrapper works for the optional snapshot, the QString results and fetch's void. It has to be a member because it reads m_connection, and since it is only used in this file, defining the template there is fine.

Putting the check in one place beats repeating the isConnected test in each method. fetch's own early throw stays inside the wrapper, so a fetch on an already-dead connection also comes out as the plain-words error. In snapshot, the early return that builds a bare snapshot stays outside the wrapper, and so does fetchShown. I should check whether fetchShown, activationOrder and other calls made during a capture need wrapping as well. A timeout that leaves the socket open still passes the isConnected check, so that SafecallError is rethrown unchanged. Whether "stopped answering" is really detected depends on how the connection reports a dead peer.

The test should kill the browser mid-save and assert that the error starts with "The browser closed". It should still check that the files saved before the kill remain and that nothing beyond the expected ones exists.